A script from the web is held to a disk budget, but the budget counts only bytes. A script can therefore write thousands of one-character files, or unpack an archive with many small members and folders, and use up the disk's inodes while barely touching its byte total. What a script writes should be charged for its blocks and its directory entries. Its files and folders should be capped at a fixed count, and 5 % of the disk's inodes should stay free. An unpack should fail at the member that would cross either limit, keep the members before it, and report that member.

Today the budget deals in plain byte counts. The cookie writer reads the old file's size, calls Take with the new size, and calls Give afterwards to settle the difference. ScriptFile carries its own m_replaced, m_written and m_taken counters and gives m_taken back in Abandon. The space reader fills in a single number of available bytes. Nothing counts entries, and nothing looks at inodes. A one-byte file and a 4096-byte file cost the same inode and, on most file systems, the same block, yet the budget charges the one-byte file almost nothing. That gap is what lets many small files exhaust a file system.

The callers already do the same sequence by hand: find what the name holds now, take room for the growth, undo it on failure. So I want one charge object per file, DiskBudget::FileCharge. Begin accounts for the entry and checks the count and the inode margin. Grow accounts for bytes rounded up to the reader's block size. Kept commits the charge, and a charge that is dropped without Kept costs nothing. Adding an entry counter beside the scattered Take/Give calls would leave every caller to get the refund paths right again. With one object, the cookie writer shrinks to Begin, Grow, write, Kept, and ScriptFile holds the charge and resets it in Abandon. The space reader needs a richer result, DiskBudget::Space, with available bytes, block size, total inodes and free inodes, so that both the rounding and the margin come from the same read.

Several edge cases need care. A file written again should give back the blocks and entry it already held, so only real growth is charged. Folders made along the way count as entries as much as files do. An archive's "sub/m4" needs the folder "sub" and then the file, and when the file is refused no empty "sub" should be left behind. The inode margin is a fraction of the total, so with 1000 inodes it is 50. When the free count is read again for each member, the members already unpacked are what push it under the margin.

The unpack in the download manager has to create each member through this charge, probably one per member and one per folder it makes. It should stop at the first refusal and fail the request with its usual "Cannot unpak the file" message, naming the archive and the member. The earlier members stay in the cache. The refusal text for the file manager's WRITEVAR warning should state the rule: at most 10000 files and folders, and 5 % of the disk's inodes left free.

Other expectations change with the new accounting. The HTTP test that expects Used() to be 150000 now has to expect the size rounded up to the cache's real block size plus kEntryCost, so it reads f_frsize through statvfs. The ScriptFile budget test's helper must switch to the new reader and report a 4096-byte block. Its total rises because block rounding costs more, and its expected Used() is given in blocks.

The new download test should cover three ways to stop. In the first, the count has two entries left, so m3 fails. In the second, four are left, so m3 goes through and the folder member fails without leaving "sub". In the third, the count is untouched but a fake reader reports 52 free inodes above the cache's own, so m3 fails on the margin. I fill the count beforehand with kept charges under a "none/" path and lift the hold and reset the reader in a guard. In every case m1 must exist and m2 must hold "two". A separate test on a small tmpfs, run only as root, should show the file manager refusing past kMaxEntries and leaving at least 2000 inodes free.